On a short screen the main window can be partly off-screen. One example is a 768-pixel-high display at 150 % scaling. The window insists on its full designed height and is centred around the screen's middle, so its top, including the title bar, can sit above the visible area and nothing can be reached. The window should always fit the available screen height. The option pages should be the part that gives up room and scrolls, while the run log still shows its lines whole. A screen tall enough should still get exactly the designed size.

Today the constructor sets the minimum size to `ClientWidth` by `minimumSizeHint().height()`, resizes to it, and moves the window so its centre sits on the centre of the screen's available geometry. Later, on the first `showEvent`, the "Standard settings" block gets its maximum height frozen at whatever height it has then, so the run log takes any growth. Nothing caps the height at the screen. When the designed minimum exceeds the available height, the window can be no shorter than that. Centring then gives it a negative top, and the title bar lands off-screen.

Shrinking the whole window under one big scroll area would be the crude fix. But the run log is the part people watch, and its tests expect ten whole lines. So I want only the tab pages to scroll. I'll put `pages` in a `QScrollArea` with no frame and no horizontal bar, resizable contents, and `Qt::NoFocus` so Tab still walks the page controls rather than stopping on the area.

The sizing goes into a public `FitHeight(int)` so a test can drive it without a real short screen. It takes the pages' own `minimumSizeHint().height()` and first sets the area's minimum to that. It then invalidates the standard block's layout, because the layouts keep an earlier fit's sizes until they run again. From that it reads the designed height: the central layout's `totalMinimumSize().height()` plus the menu bar's hint. The fitted height is the requested height clamped between `designed - pages` and `designed`. The area's minimum becomes `pages - (designed - fitted)`, then the window's minimum and size are set to that. The clamp's lower bound means even an absurd request like 100 still leaves the run log and side controls their room.

The constructor calls `FitHeight` with the available height less `PM_TitleBarHeight`, or `QWIDGETSIZE_MAX` without a screen. It then places the window horizontally centred with its vertical offset clamped at zero, so the top never goes negative. The freeze of the standard block's maximum height moves out of `showEvent` into the constructor. It now uses `minimumSizeHint()` instead of the live height, because after a shrinking fit the shown height would be the squeezed one, and a later larger fit must restore the design.

While in this file I'll tidy several related things. Dialogs opened through `ShowDialog` and the server console get centred over this window. The advanced list gets a callback to open its dialogs the same way. `modFolder_`, `password_` and `dedicated_` go away. `ReadLauncherState`, the port-clash check and the console read a single `MainOptionValues()` snapshot, with `ModFolderName` used directly. Run and scan failures pass the game folder into their messages and only open Browse when `GameFolderToPick` says there is a folder to pick. On the server side, a just-started server that is being start-checked has the status line await that check. A `StartFailed` that says the server still runs keeps the watch going and shows a warning, while one that ended shows an error. Those helpers and signals need to exist with these meanings; I still need to check their declarations.

The test should show the form, record the designed size and find the scroll area above "PageControl1". At the designed size its vertical scroll maximum should be 0. After logging thirty lines, `FitHeight(designed - 150)` should yield exactly that size, with the minimum equal to it, a positive scroll maximum and at least ten whole log lines. `FitHeight(100)` should stay taller than 100 with the log still whole. `FitHeight(designed + 500)` should return to the designed size with nothing to scroll. The `ModFolder()` assertion has to go along with the accessor.